The frame dump tool hard-codes a 1920×1080 picture and row size, while the same video size is also written out separately in the exporter and the pumpkin model. The dump should use the project's single shared video size so the places cannot drift apart.

DumpFrames builds an ExportPicture of 1920 by 1080. It then writes each frame with fwrite, using 1920 * 4 bytes per row for 1080 rows, and checks that 1080 items were written. The same numbers appear as literals in the exporter's fallback and as a private Canvas constant in the pumpkin model. If any one of them changes, the dump quietly writes frames at a different size from the video and the model. The cause is that nothing names the size once. With the shared VideoSize constant now living next to CanvasSize, DumpFrames should read from it rather than keep a local copy.

The picture constructor takes int, so I cast VideoSize.width and VideoSize.height for it. For fwrite I keep the unsigned fields. I widen the width to size_t before multiplying by 4 so the row byte count is computed in size_t. The item count and the comparison use VideoSize.height directly. A test should pin down that the dumped byte count per frame equals width × 4 × height.